Pasting into the calculator only works with Ctrl+V, so someone using the mouse cannot paste at all. The first menu should offer a "Поставяне" item between "Копиране на резултат" and "История на изчисленията", and right-clicking the expression box should offer copy screen, copy result and paste. Pasting a line the calculator itself copied, such as "SIN(30) = 0,5   [градуси]", should bring back only the expression. A signed exponent like "2^-1" should arrive as 2^(-1). A power inside an exponent's parentheses should be refused, with the message naming "^2".

Right now paste is a window-level special case. MainWindow::keyPressEvent checks for QKeySequence::Paste, reads QGuiApplication's clipboard and hands the text to typeText. typeText calls paste on the form with the platform and then refreshes. No menu item leads there, and the expression box has no menu of its own. A mouse user therefore has no way in, even though copying already has the CopEkran and CopRez menu keys.

I don't want to add a Qt-only action that calls typeText. The cleaner route is to make paste a model key like the copy items. I'll add Key::MenuPostavyane to the key table, bound to Ctrl+V, with a handler that calls paste using the platform's clipboardText, and add a "Postavyane" item titled "Поставяне" to the first menu in Form1. The menu bar, the shortcut and any other caller then share one path. typeText, its declaration, and the Paste branch in keyPressEvent can all go, along with the QClipboard and QGuiApplication includes. The Copy branch in keyPressEvent stays as it is. I need to check that Ctrl+V still reaches the action when the expression box has focus, because the existing paste tests send the key to the box.

For the right-click, I'll set the box's context menu policy to custom and build a QMenu named tMenu on request. It will take the existing actions from m_actions by name: CopEkran, CopRez, Postavyane. Reusing the same QAction objects keeps titles, shortcuts and enabled state in step with the menu bar without duplicating anything.

Paste itself should probably also handle text the calculator produces. A copied screen line contains " = result [units]" after the expression, so pasting should keep only the expression. That changes what "=" means inside pasted text. The failure-mark tests used to rely on a trailing "=" to evaluate. Now they should paste the bare expression and press Return, which also shows the mark still comes from evaluation and not from the paste. The root row becomes plain "√16", which must still close to SQRT(16). A signed exponent "2^-1" should type as "2(-1)" with the raised mask "01111", so the minus and its parentheses sit in the exponent. A power nested inside an exponent's parentheses, "2^(3^2)", cannot be typed and should be refused whole, naming "^2".

Edge cases to watch: the context menu's exec blocks, so the test has to inspect the popup from a zero-delay timer, read the action object names, trigger the last one and close the menu. The shared actions must also stay enabled in the box's menu exactly as in the menu bar.

The tests should pin down several things. The first menu's item list gains "Поставяне" at its place. Choosing "Postavyane" with "2^-1" on the clipboard leaves comp.text as "2^(-1)". The box's menu offers exactly CopEkran, CopRez and Postavyane in that order. Pasting the copied "SIN(30) = 0,5   [градуси]" from that menu leaves "SIN(30)". The new and changed Ctrl+V data rows need covering, and the failure reasons must still match after Return.